When a project is opened again into the same project object, for example by reopening the file just saved, the TOC/index entry editor form stops following it properly. The form keeps watching the contents and index trees while they are being read. It is not told that a load is happening, and it does not reliably end up showing nothing and then tracking the new entries. After a reopen, the form should show no stale entry. Selecting any contents entry that was read anew should then show that entry and its name in the form, just as it does for a project that was never reloaded.

Right now the form attaches only to the project's HHC and HHK files, in SetProjectSubject, and detaches from them in SetProjectSubject and in the destructor. Update sends tree notifications to OnContentsNotification or OnIndexNotification. The project itself is not observed, so the form cannot tell when OpenProjectFile starts reading into the trees it is watching. While it stays attached, the trees probably keep per-observer records of every step of the load. The comment I intend to write says they should instead "arrive whole afterwards" with their own notification. The preview frame should deal with this too: it should detach from both trees when the project announces a replacement and reattach on NC_RELOADED, with the note that unwatched trees keep no records of their loading.

I'll follow the same pattern. SetProjectSubject will attach to the project as well as the trees. A new OnProjectNotification will detach from the trees on NC_LOAD_STARTING and reattach on NC_RELOADED. A m_loading flag guards both steps so that repeated codes don't detach or attach twice. A WatchTrees(bool) helper keeps the attach and detach of both trees in one place. I prefer this over filtering tree notifications inside Update while loading, because the point is that the trees should not record anything for this observer during the load, and filtering would not prevent that.

Edge cases: when the project changes, SetProjectSubject detaches from the old project and its trees and clears m_loading. If it is called mid-load, that detach may run for trees that are already unwatched, so I need to confirm Detach tolerates an observer that isn't attached. The destructor can simply call SetProjectSubject(nullptr) so it also drops the project attachment. When no project remains, the function now returns early and skips the ShowContentsEntry/ShowIndexEntry calls it used to make with null. I'll check whether the fields need clearing in that case. The header gains the two private methods, the flag, and an updated comment.

The test should save the project, select entry "A", then reopen the saved file. After that, ContentsEntry() should be null and the root should have two children. Selecting each child in turn, index 1 and then 0, should make the form report that node and show "M" or "A" in contentsName.